Building the per-byte prefix of text advances for a section is slower than it should be. The inner loop calls the measure's Advance for every byte, and a first-time byte measure makes the compiler reload state on each iteration. We want the same running sums produced faster, since layout runs this path constantly.

Today the layout loop in TSection::Layout walks each font run and, for every byte, calls m.Advance(text[i]), adds it to sum and stores it in out[i + 1]. Advance may fall back to measuring a byte seen for the first time. That call sits inside the hot loop, so the compiler probably cannot keep the advances table pointer, text, out and sum in registers across it. The comment about "locals the compiler may keep in registers" shows this was already a worry. I'll move the whole loop into FontMeasure. It reads advances_.data() once, checks for kUnknown with an unlikely hint, and calls Measure only on that rare path. It then returns the final sum. This keeps the table access local to the measure, which is better than trying to hoist more locals in the caller.

In the caller, an empty range (end <= i) has to skip the call. Otherwise I replace the loop with the call and set i = end. While I'm here, runs sharing the same font object can reuse the previous measure instead of looking it up again. A test should check that out[0] is 0 and that each out[i + 1] equals the cumulative advance. It should cover bytes measured for the first time, runs whose clamped end is at or below the current index, and consecutive runs that share a font.